The self-extracting package test that checks a failed unpack covers only one GBK-encoded name that decodes to an entry already in the target folder. It should also cover several such names in one package. Each colliding name should be reported in the failure log, whatever order the folder hands them back in, because that order is not something the test should depend on. A check that needs one exact line order would break depending on how the folder lists its entries.

The data-driven test for `selfExtractingPackage7ZipCannotUnpackFails` builds a package from raw entries and expects one log line made of "entry already exists: {folder}/…" parts. The existing row has a single GBK name, "a/说明.txt", that lands on a UTF-8-flagged file already set up. I want a second collision in the same package. So I add a UTF-8-flagged "a/手册.txt" entry and a GBK-encoded raw version of the same path. The expected line then names both paths, joined by "; ".

The trouble is the check. `logged` only tests whether some log line starts with the expected text, so the parts must come in one fixed order. The comment I'm adding says the names arrive "in whatever order the folder lists them", so a fixed order would make the test flaky or tied to the platform. I'd rather not force an ordering in the production message just for the test. I also don't want to look for each part on its own, because that would let through extra or missing names on the same line. So I'm adding `loggedInAnyOrder`. It splits the expected text and each logged line on "; ", sorts both lists, and needs them to be equal. It holds `logMutex` just as `logged` does.

Edge cases: with a single part the helper does an exact whole-line compare, not a prefix match like `logged`. That means the older single-name rows now need the full line to match exactly, which is stricter than before. I should check that those rows' lines carry no trailing text. The "unpack exe fail" check keeps using `logged`. The test should pin down that both names show up, that no extra parts appear, and that nothing is started or left behind.